Switching pages through the side menu is sluggish, and the highlight lags. Every page switch tears down and rebuilds the whole side menu, even when only the highlighted section or entry has changed. The menu and page frame also colour plain grounds and text with style sheets, so each widget is re-polished, along with everything later added under it. Moving the highlight should leave the rows that already exist in place, and those rows should be repainted with the new selection. The page a tap opens should appear with its row already highlighted, not a frame later.

Today PageFrame::refresh calls SideMenu::rebuild on every page switch. rebuild takes every item out of the layout, builds the rail and the sub-menu panel again, and bakes the selection into the new widgets. In buildRail, `selected` picks the label font and the colour written into each label's style sheet. In buildSubMenuPanel it picks the row background and the icon and name colours. So moving the highlight from one entry to another throws away all the rows and builds replacements. The old widgets are probably deleted later, which would explain why the highlight seems to trail the page by a frame.

Style sheets make this worse. The rail and sub-menu panel get a background through WA_StyledBackground plus a style sheet. Every label gets "color: …" as a style sheet, and PageFrame does the same for its white ground and its divider. A style sheet on a container turns everything placed in it into a style-sheet widget, and that widget is polished again whenever a child joins it. For plain colours a palette does the job. I'll add fillBackground and setTextColor to the shared looks helpers. fillBackground sets QPalette::Window and autoFillBackground. setTextColor sets WindowText and also forces the foreground role. Without that, a label inside a button would draw with the button's text role. I'll use these in place of the plain-colour style sheets here and in PageFrame.

For the highlight itself, I'll split what a row is from how it is currently shown. While building, each rail destination and sub-menu entry is recorded as a Row holding its index, its area, its icon and its label, in m_destinations and m_entries. A new showSelection walks those lists and applies the font, colour and background from selectedMenuSection and selectedMenuEntry. rebuild clears the lists, builds the widgets and ends by calling showSelection, so there is one place where the selection look is decided.

The rows still have to be rebuilt sometimes: when another section is chosen, its entries differ. Rather than guess at each cause, I'll capture everything the built rows depend on besides the highlight in builtState. That covers the selected section, whether the current admin id is 0, and the config's logo, site_url and show_version. These are dumped as JSON into a string and stored by rebuild. sync compares the fresh string with the stored one and rebuilds only on a difference; otherwise it just calls showSelection. PageFrame::refresh then calls sync instead of rebuild. If some other input feeds buildMenuSections, it would need adding to builtState, and that still needs a look. The back button has the same re-polish problem, so I'll remember which look was last applied in m_backLook and set its style sheet only when that look changes.

The tests should pin down two things. First, changing selectedMenuEntry and calling sync keeps the same widgets alive: QPointers survive after the deferred deletes are flushed, and the colours have swapped between primary and subMenuText. Second, changing the section does rebuild: the old entry pointer goes null, the new section's first entry is primary, and the rail colours swap between white and the 0x99 white. The colour is read from the label's palette and foregroundRole, which is what the palette approach sets. A second test goes through the navigator: tapping an entry yields a frame whose row is already primary before the frame becomes visible, and is still the same widget afterwards.